While a dialog is open, the main window still answers the log, party overview, status and map keys, but the keys it listens for are written out on their own. They can drift from the shortcuts on the menu actions and on the status panel. The keys that work over a dialog should always be exactly the ones the game shows for those commands, so that changing a shortcut in one place changes it everywhere.

Today `TMainForm::eventFilter` ignores everything except key presses while the form is visible and a modal widget is active. It then requires the modifiers to be exactly Control and switches on hard-coded `Qt::Key_L`, `Key_P`, `Key_I` and `Key_M`. The log action, overview action and map action each carry their own shortcut. `Tinsform` builds its status `QShortcut` from a separate `"Ctrl+I"` literal. Nothing ties these together, so any change to an action's shortcut silently breaks the behaviour over dialogs. The status key needs a single shared definition. I'll put it in the `Tinsform` header and have both `Tinsform` and this filter read it.

In the filter I'll build a `QKeySequence` from the event's `keyCombination()` and compare it with `logAction->shortcut()`, `overviewAction->shortcut()`, the shared status key and `mapAction->shortcut()`. I'm keeping the branch bodies as they are, including skipping the overview when the overview form is itself the modal. Anything unmatched still goes to `QMainWindow::eventFilter`. The exact-modifier check goes away, because exact sequence equality already rejects Ctrl+Shift and similar variants. If an action ever has no shortcut, its empty sequence never equals a real key press, so that branch simply never fires. A test should open a modal and confirm that each action's current shortcut triggers its handler. It should also reassign a shortcut and check that the filter follows, and check that unrelated keys are not consumed.